The simulator only models the 8148 in its four-input configuration. Its six-input, six-output configuration can't be simulated, so tests and tools can't exercise that unit's behaviour: family code, memories, compressor option, crossover pairing and image layout. Please add it as a selectable model.

The Model enum today lists k8122, k8124, k8126 and k8148. Everything that means "the 8148 rather than a 2-input model" is written as model == Model::k8148. That covers the compressor check in CheckedIdentity, the network-request shortcut, MemoryCount, the crossover-network pairing in ApplyFactoryDefaults and the crosspoint delays in GeometryOf. A new k8166 enumerator alone would fall into the 2-input branches everywhere. So I'm adding a family predicate, Of8148Family, declared in this header next to TraitsOf. It is true when TraitsOf reports k8148FamilyCode. The 6x6 traits use that family code with six inputs and outputs and digit position 1, so the predicate follows from the traits rather than from a second list of enumerators.

Not every comparison becomes the family test. In GeometryOf the matrix outputs stay 8 only for the exact k8148, and 6 otherwise, while crosspoint delays follow the family. Each call site needs that judgement. A test should build a k8166 unit and check that its outputs begin at 6 and that a macro lands on the same outputs.